When the host tool picks an editor size from its menu, it waits a fixed 3.6 seconds before looking at the window. That wait is meant to cover the hundred editor ticks during which the status line still shows the last-touched parameter. On a loaded machine the editor fits far fewer ticks into those seconds, so the window can be looked at while the status line still shows the parameter instead of the preset's name, and it then differs from the headless picture. The wait should last until that many of the editor's ticks have actually happened, however long they take.

Today `chooseSize` moves the pointer off the editor, calls `runFor(loop, window, 3.6)` and then `runUntilSettled`. The 3.6 seconds is a guess at how long a hundred ticks take on an idle machine. The editor ticks on its own timer, which it registers with `HostRunLoop`. Under load, callbacks arrive late and the loop merges late ticks into one callback, so wall-clock time overstates how many ticks really ran. The fix is to count what happened rather than measure time. The loop now keeps a per-timer firing count, with `restartFiringCounts` and `fewestFirings`, and I wait on that.

The count is of timer firings, not of the editor's own ticks. The editor's timer period is its frame period rounded down to whole milliseconds, so a firing can come slightly before the next tick is due and not produce a tick. Three firings after a tick span more than two periods, which puts them past the next tick's time, so every three firings give at least one tick. I therefore wait for `ticks * kFiringsPerTick` firings, which is conservative but sure.

I use the fewest firings across all registered timers, so a neighbour's slower or later-registered timer also holds the wait back. That errs on the side of waiting longer, which is acceptable. The new `runForTicks` runs the loop in slices of `kLongestWaitMs` through the existing `runFor`, so a closed window still returns false. It stops at once if there are no timers, otherwise it would spin forever. A test should pin down that counts start at zero, that a newly registered timer holds `fewestFirings` at 0, that a slower timer sets the minimum, that a late pass counts once per timer, and that restarting resets the counts.